Several test sources are out of step with the project's formatting style. Includes are not in sorted order, many lines run past the column limit, and long test-data rows and comparisons wrap inconsistently. Running the formatter over these files today rewrites large parts of them, so any real edit to a test arrives mixed with unrelated whitespace churn. That makes reviews harder and hides real changes. The test files should read the way the formatter would leave them, with no change to what any test checks or to the data it uses.

This test file builds a `Desk` around a simulated link and key tables. It drives learning, backup and restore, name matching and code-file import and export through data-driven slots. The logic is fine. The layout is what is out of line. `factorylayout.h` sits between `learnedkeys.h` and `namematch.h` instead of in alphabetical order. A number of statements run well past the column limit: the `storage.learn(...)` call in `Desk::learn`, several `QTest::newRow` rows, the `QCOMPARE` against `desk.failures(results)`, the long `QLatin1String` in the IR export check, and the protocol list in the parsed-fields data. The nested ternary in `namesMatchKeys` also has its `:` branches aligned one way where the formatter wants another. The other test files that change alongside this one show the same kinds of drift: unsorted includes, a `QHash` initializer wrapped differently, a multi-line `QStringLiteral` laid out differently.

The cause is simply that these files were written or edited without running the formatter. Hand-wrapping the worst lines would fix the symptom but would not match what the tool produces. The next person to run it would get churn again. So I'll let the project's formatter decide every break and alignment, and then read the result to be sure nothing else moved.

The main point is that only whitespace and include order may change. The string literals are the part I watch most closely. The error texts, such as "line 2: Version '2' is not supported", "the data is not whole 8-byte blocks" and "line 2: A: '00G0' is not a Pronto word", have to stay byte-for-byte identical, as do the signal strings like "nec:0x04:0x08" and the expected IR text fragments. The formatter breaks only between tokens and does not split literals here. The `<<` chains keep the same operands in the same order, so each data row still supplies its columns in the order `QTest::addColumn` declares them. In the protocol list, re-flowing the entries across lines keeps all fourteen entries in their original order, so the row names stay the same too.

The include reordering is harmless only if each header stands on its own. Moving `factorylayout.h` after `emission.h` and before `keytutortexts.h` changes what is already included when it is parsed. Here and in the other file that swaps `keysignal.h` and `keyreading.h`, a successful build settles that. If some header secretly relied on an earlier include, the build would fail, and I'd fix the header rather than pin the order.

Some of the chosen breaks look a little odd. Examples are the lone `<<` continuation in the name-match rows, and "pronto not hex" opening its `QByteArray(` on one line with the literal on the next. That is the formatter's decision under the current settings, and I'll accept it rather than fight it with manual edits or suppression comments. Otherwise the files would drift again on the next run. The other changed test files get the same treatment in the same pass, so the whole test tree ends up consistent.

There is no new behaviour to test. What has to hold is that the suites compile and every test and data row passes exactly as before, with the same row names, since those appear in test output. A second formatter run over these files should then leave them untouched, which shows the layout is stable.